When a parameterised engine test fails, gtest reports the parameter as an opaque hex dump of the struct's bytes. That makes it hard to tell which ramp or meter case broke. Failure output and parameter listings should identify each case by its readable name.

The ramp and meter suites use EngineRampCase and EngineMeterCase as TestWithParam parameters. Neither struct has a stream operator or a printer. gtest therefore falls back to printing raw bytes whenever it describes a parameter, such as in failure messages. Both structs already carry a name field, and that is the useful identity of each case. So a PrintTo overload that writes c.name is all that is needed, and it is picked up through the same lookup gtest uses elsewhere.

I prefer PrintTo over an operator<<, because it only affects how gtest prints the value and doesn't put a general stream operator on test structs. A test name generator would address naming rather than the parameter text in failure output, which is what's wanted. The file needs an include of ostream. The same treatment should go to the other parameterised suites across the tests, keeping each printer next to its struct. There is nothing new to test beyond the suites still compiling and running.